On the courses sheet, adding a partner or a subject to the shown edition writes the row straight away. If another workstation has deleted that edition and reused its code, the row lands on the wrong edition. Rows should only be added to the edition the sheet actually read.

Right now the constructor builds the partner and subject grids and then calls Form_Load. Nothing links the grids to the sheet's read-and-compare cycle. Their dialogs therefore write the new row under the current code without checking anything. The table has no identity beyond its key. An edition deleted and recreated elsewhere under the same code looks identical to the one read, so the row would attach to a stranger's edition or to nothing. The guard already exists: m_ciclo->scriviSeComeLetta compares columns against what the sheet read before running a write. What stands apart is the edition's macrocourse and action, which IdentitaEdizione(m_riga) gives.

I'll build one lambda that wraps scriviSeComeLetta with those columns. I'll give it to both grids through setScritturaEdizione, the same way the other sheet, Corsi13, does. I won't pass the counts, because adding a partner doesn't depend on them. I still need to check how each grid's dialog uses the guard it is handed, and how it behaves when no guard is set. A test should cover two cases. First, after the edition's code is reused by a different macrocourse or action, adding a partner or subject writes nothing. Second, on an unchanged edition, the row is stored.